Running a processor from the command line is too trusting in a few ways. Only the frame count and block size are checked today, so a bad sample rate or an absurdly long run goes through. A module whose description disagrees with its actual processor is run anyway, where `info` would refuse it. An event value outside a pin's described range is sent without comment. A long run gives no sign of how far along it is. The run should refuse bad bounds and mismatched modules with clear messages. It should note out-of-range event values while still sending them, and it should report progress on long runs.

Right now runProcessor checks its own inputs inline. It throws if blockSize is outside 1 to 65536 or if frames is negative. It does nothing with sampleRate and sets no ceiling on frames. Then it builds the patch from oneInstancePatch and parses signals and events. parseEventText checks that the assigned pin is an input, and nothing else about the value. The block loop then steps through the run in silence. These bounds should match whatever other commands accept, so I'll move them into a shared checkRunBounds in audio/run_bounds.h. That helper takes frames, blockSize and sampleRate. Tests can then expect the same messages everywhere: "block size 0 is outside 1 to 65536", a sample-rate message, and a too-long-run message.

For the description mismatch I won't duplicate the checks `info` does. checkDescribedModule goes in described_module and reuses checkModule with the standard class checks. It throws a HostError that lists each disagreement as description file:line plus its cause. I call it on patch.modules[0].loaded right after the patch is built and before any signal parsing, so a disagreeing module is refused before anything runs.

For ranges, outsideDescribedRange gives me a note string when an Int or Float value lies outside the pin's minimum or maximum. It also flags a NaN. parseEventText needs the output stream to write "note: <context>: <note>". So I add an out parameter and pass it through at the one call site. The event is still returned with its bytes unchanged. Out of range is only worth a note; what the processor does with that value is up to the processor. A value right on a limit, like noteNumber=127, must produce no note.

Progress goes through a RunProgress built from request.frames and request.progress. I call update(position) at the top of each block. The object decides when to print, so a short run prints nothing. Tests should cover each bounds message including the new sample-rate and run-length ones, and progress lines at a zero interval. Runs shorter than the interval should produce no progress output. Out-of-range events should be noted but still reach the processor. A disagreeing description should be refused with its file:line.